When a recipe card's picture field holds a web address, the card's download-picture button only opens that address in the browser. Users want the button to fetch the image and store it in the cookbook's pictures folder the same way a chosen file is stored. Addresses that are not pictures should be refused with a message.

Right now `CardController` wires `downloadPictureClicked` to `m_window.platform().urls->open` on the record's picture address, so nothing reaches the pictures folder. `choosePicture` already hands a local path to `storePicture`, which does the storing. So I want to fetch the bytes, drop them into a temporary file and reuse `storePicture` rather than duplicate its logic. The controller header gets a `PageDownloader` member, plus its include and a `downloadPicture` declaration. The handler runs through `reportingErrors`, so failures come up as thrown `Error`s.

The edge cases are a failed download, which reports the address and the failure, and bytes `QImageReader` cannot identify, which get "is not a picture that can be shown." I name the temp file after the detected format because the stored name probably keeps that suffix. A test against `LocalWebServer` should check that a PNG becomes "Pancakes.png" in the pictures folder with no messages, and that an HTML page is refused.